The level meter's numbers are hard to trust because nothing checks them. It turns a raw signal into a decibel, VU or volts reading and places that reading on the meter's scale. It also updates on a timer tied to the sample rate. Near-silent input, readings below the scale and a zero-width range are the likely trouble spots. These rules should be pinned down so the meter shows the same readings and marks from one build to the next.

As I understand it, the meter's conversion from sample value to shown reading, the mapping of that reading onto the meter's span, and the interval between updates all sit inside the running module and its output parameter. Nothing can call them on their own, so the converter tests cannot reach them. I want them as small static functions on ui_param_float_out (Shown, ShownText, Position, with kDecibels, kVuStretch and kVolts modes) and ug_param_float_out (TickInterval). They belong in a header the tests can include, document/level_out.h alongside modules/level_meter.h. That header also needs including where the other document objects are pulled in. This fits better than building a whole module and plugging it through the way the other table rows do, because these are pure numeric rules.

The new row in ConvertersFollowTheirRules should cover the edge cases. A full-scale sample must read 10 dB, and a near-zero one must give a finite floor of -150 dB, not minus infinity. The VU stretch and volts modes need one value each. A position below the scale must clamp to 0.00, and a range with equal ends must give 0.00 instead of dividing by zero. The tick count at 44100 Hz for a rate of 10 must come out as 4396 exactly.